Three panel-simulator behaviours are not held down by tests, and some may be wrong. An image exactly as long as its 24-byte header, with the tag and zeros elsewhere, should count as an image with no sections, while one byte less should show the "no user data" status box. The screen saver should start on the exact tick its minute ends, not merely some time after. With two momentary keys, releasing one while the other is held must reach that key's own element, not the other one's and not frame navigation.

The panel-run tests catch these cases only loosely. The screen-saver tests tick 599 times, check that frame 1 is still shown with the backlight on, then tick 2 more, or tick 601 in one go in the darken-only case. That passes whether the saver starts on tick 600 or tick 601. An off-by-one in the minute count would go unnoticed, so I want each test to check the state right after the 600th tick. In the frame-switching case I also keep checking one tick later, so a saver that briefly starts and then undoes itself fails too. In the darken-only case I add a check that the backlight is still on after 599 ticks, so the boundary is tested from both sides.

The image-length boundary needs the same care. The image tests already show that a tagged fragment shorter than a header is refused. Whether a file that is exactly a header is accepted is the comparison most likely to be off by one, probably a `<` against `<=` on the 24-byte header size. In the simulator I can only see this indirectly: a refused image shows the blinking "no user data" box, while an adopted image with no sections shows frame 0 and no box. So I build a 24-byte header holding "Marvok" and zeros, and start the simulator with 23, 24 and 25 bytes. In every case CurrentFrame is 0, and the status box appears only for the short one. SCOPED_TRACE on the size tells which case failed. I clear imagePath in the launch options so nothing is loaded from disk.

The status-box check currently lives inline in EmptyFrameTableOrWrongTagShowNoFrame as a drawn flag with a nested loop. I now need it twice, and I need the false answer to be meaningful, so I move it into a helper that returns true as soon as a bit is set. It ticks and cycles up to 8 times, because the box blinks every 4 ticks, and scans the 78 by 16 region in the middle of the 192 by 64 LCD, 24 bytes per row. Returning false only after all 8 ticks means "never shown" covers a full blink period.

The key case is about routing a release. With keys 1 and 2 both momentary (action 19) on words 30 and 31, I press 1, press 2, release 2, then release 1. The words must read (1,0), (1,1), (1,0), (0,0). If the release of key 2 were matched to whichever key was pressed first, word 30 would drop to 0 too early. Two beeps confirm exactly one per press. The frame's previous is set to 2, so if key 2 slipped through to navigation, the frame would move away from 1. Asserting it stays on 1 rules that out. Whether the current key handling fails this still needs a look. The test pins the intended result either way.

This depends on the test image builder being able to emit function keys. It needs a key list on a frame, kept out of the focus order, with a type of 1 instead of 2 in the per-element type table. PanelModel's KeyBit, the simulator's SetKeyMask, and Word are what drive and read the state.

Beyond those values, I keep the check in the existing empty-table test unchanged in meaning, now going through the helper. I compare std::pair values, so a failure prints both words together. The new includes are <cstring> for memcpy and <utility> for the pairs.